When a search, replace, restore or backup deletion ends, the status line always says "…完成", even when the user pressed stop and the job was cut short. Only a replace reports how many listed files it left unchanged. A restore that could not put some backups back, or a deletion that failed on some backups, reads as if everything was done. The end text should say whether the job ran to its end or was stopped. For every kind of job it should also say how many listed files were left as they were, counted in that job's own unit, so that no one mistakes a stop, refusal or failure for success.

Today FinalStatusText takes the job kind, a found count, the elapsed milliseconds and an optional unchanged count. Each kind has a fixed head such as "替换完成, 替换 " and a unit string such as "个文件, 耗时: ". When unchanged is positive, the code inserts ", 未改动 M个文件" before the first comma of the unit. That insertion is hardcoded to the replace wording and to "个文件". For a delete job it would say "个文件" even though the unit there is "个备份文件". Nothing tells a stopped job from a finished one, because the head always ends in "完成".

The ending is a small bundle of facts: found, unchanged, elapsed and whether a stop cut it short. A fifth positional integer-or-bool argument would be easy to misorder, so I'll pass a JobEnd struct instead. The driver builds it from the last snapshot, using secondCount, unchangedCount, elapsedMs and stopped, in that order. I'll also stop gluing prebuilt fragments and splicing at a comma, which is fragile. The per-kind table will hold parts: the name ("搜索", "替换", "还原", "删除备份"), the verb phrase for the count ("搜索到 ", "替换 ", "还原 ", "删除 "), the unit ("个文件" or "个备份文件"), and the phrase for what was left alone ("未搜索 ", "未改动 ", "未还原 ", "未删除 "). The text then becomes the name, then "已停止, " or "完成, ", then the count and unit. If unchanged is above zero, it adds ", " with the left-alone phrase, the count and the same unit. It ends with ", 耗时: " and the formatted time. For the non-stopped, zero-unchanged case this reproduces the old strings exactly, so the existing per-kind test only changes its call form.

A few edge cases matter. A stopped job with zero found should still read "搜索已停止, 搜索到 0个文件". A stopped job can also have unchanged files, and both parts must appear together. The unit must follow the kind in both places, so a delete reads "删除 5个备份文件, 未删除 2个备份文件". Search probably never reports unchanged files, but its entry still needs a phrase so the table stays uniform.

Other code has to keep up. The driver's stop handling needs a look: a stop clicked while the job still waits in the queue would be lost, because the job sets running as it starts. I'll remember the request in a flag, reset it when a job is posted, and clear running again on SEARCH_STARTED. The snapshot's stopped flag and unchangedCount must be filled by the engine for restore and delete too. Restore and delete should list failures with reasons. A replace whose rewrite a stop pre-empted should list the file with its own "stopped" reason and not count it as replaced.

Tests should pin down the full text for each kind across these combinations: finished with unchanged files, stopped with nothing left undone, stopped with unchanged files, and stopped with zero found. A replace-stop test should check that secondCount equals the number of files actually rewritten. It should also check that every file not rewritten carries the stopped reason, and that unchanged plus replaced equals the number of listed results.